In the Shared struct of TWalkThread, the trailing "guarded by resultMutex" comments on the last few members are padded with extra spaces. Their alignment no longer matches how the project's formatter lays out trailing comments. Bring the spacing in line so formatting checks and later diffs stay clean.

The members readyLines, nextToHand, handing, hitTotal and hitFiles carry trailing comments that are pushed out to a wide column with runs of spaces. That is wider than any of these declarations needs. The vector just above them, isReady, uses a single space before its comment. This block therefore looks hand-padded, probably left over from a longer neighbouring line that has since gone. The formatter would align consecutive trailing comments to the longest line in the run, so I am reformatting to that. readyLines and nextToHand are the longest, and the others line up under their comment start. I am not changing comment wording or member order.

This is whitespace only. Types, initial values and the struct layout stay the same, so behaviour and the locking contract under resultMutex do not change. Nothing else needs to change, and no test applies beyond the build and any formatting check passing.